The document type and name settings window and its department list need fixing in three places. Deleting a usage department removes the row by ID even when another user has changed or removed it since it was listed. The user should be told instead, nothing should be deleted, and the list should be read again. Clicking the flow-mode option that is already selected should do nothing: no question and no change to the steps. After a mode conversion, the next 确定 should save the kind instead of reporting it as changed by another user.

I start with the department list. DepartmentListRecords::remove runs a plain DELETE on the ID, so a row that another user changed keeps nothing of what the user actually confirmed. The question the user answered names the department as it was listed. If the code changed in the meantime, the row deleted is no longer that one. I want the delete to hold the row to what was read. That means matching the ID and also the department column against the code as it was read, through db::deleteAsRead. When nothing matches, the conflict path should show "该记录已被其他用户修改或删除，请刷新后重试。" and read the list again.

The window already has conflict handling in guardedHere, but it builds the reload and the error box inline and disables Command3 by hand. I move that into a record editor bound to the grid. The editor keeps the row as read, asks the delete question, removes the row and re-reads it on conflict, and sets Command3 from its mode. After a reread, the delete button must follow whether a row is still selected. A changed row stays in the list, now showing department 11, and is offered again as it now stands. A removed row leaves nothing selected, so Command3 goes off. A row added in the grid but never stored has no ID, so its negated serial names it, and removing it touches only the grid.

Next is the flow-mode option. The mode handler probably reacts to a click even when the option is already checked. QRadioButton emits clicked without any change of state, and the handler then asks the conversion question and renumbers the steps. The fix is to act only when the choice actually changes. The real test is a kind whose steps are numbered so that either choice would normally ask. I seed K4 (多级) and K5 (单级), each with steps 0 and 2. Clicking the selected option must then show no text, leave the steps as 0 and 2 whether the queued answer is Yes or No, and let 确定 store the mode shown. I drive it three ways, by click(), a real mouse press on the indicator, and the space bar, because they reach the button by different routes.

Then there is saving after a conversion. The conversion writes the new mode, but the kind as read probably still carries the old one. The next 确定 then compares against stale values and reports a conflict. When the conversion stores the mode, it has to update the kind as read and the grid's route column as well. The test converts K1 to single and K2 to multi, answers Yes, renames the kind to 改名, and saves. It checks that only the one question appeared, that the stored name plus mode reads 改名 followed by the new mode, and that KindRoute on the current row shows that mode.

Along with this, the kinds' and types' editors get message boxes without icons and the templates' editors get information boxes. The templates also need their kind code read back with each row, so that later as-read checks have something to hold against. The constructor runs setupUi inside the initialiser list, because the grid wrappers need the widgets to exist when they are built.

For the delete test I use an OtherUser connection on the fixture's database file to apply either an UPDATE or a DELETE to row 1. I then select row 1, answer Yes, and check the texts, the stored rows, the grid after the reread, and whether Command3 is enabled.